The note window no longer tracks its own folder; a note store does. The widget tests still read that folder the old way. Also, the note now lives in whichever folder, beside the program or per user, holds the newer files. A note one test leaves in the shared per-user folder can be picked up by the next test. Each test should start from a clean per-user folder and leave it clean.

Today deskMemoTestAccess::appDir hands back a reference to the window's appDir member. The window's constructor no longer fills that member, and its storage goes through noteStore. So the accessor has to read the folder from noteStore.place(). I return it by value as place(w).live, so the tests that call appDir keep working unchanged. I also add a place accessor so a test can check both home and live. NoteFolder points the executable path at a fresh temporary folder and clears the override again at the end. That isolates the folder beside the program but not the per-user one. perUserDataDirectory() is probably the same for every test, whatever the override. Before, a file in the storage folder won over the copy in the other folder. Now locateNote compares the two folders' pairs, and the per-user pair wins when it is newer. A tie goes to the storage folder. So a note saved per user by one test could become the live note of the next.

The simple fix is to remove that folder recursively in both the constructor and the destructor. The constructor covers an earlier test that failed before cleaning up. The destructor keeps the user's real data folder free of test leftovers. It still needs a look whether the tests run with an isolated standard-paths location, because this deletes whatever sits there. A test should pin this down: a note left per user by one fixture must not show up as live in a fresh NoteFolder.